The tool bar that holds the serial port picker is hard to use with a screen reader or keyboard alone. The refresh button shows only an icon, so it is announced with no name. The port picker has no name either. Tab does not reliably go left to right through the port, refresh and Connect. Worse, once a screen reader is running, the page list can come up with each entry on its own row and clipped, instead of the single row of whole icons. Make all of this work as it looks.

Today the refresh button has only an icon and a tool tip ("Refresh the port list"), so assistive tools have nothing to read. The port selector has no accessible name. The tab order is left to Qt's defaults and does not say that Tab should go through the port selector, then refresh, then Connect. I want to reuse the tool tip as the refresh button's accessible name so the two cannot drift apart, and name the selector "Serial port". I also want to call AccessibleComboBox::install() so the combo box is exposed properly. I still need to check that install() is safe to call once for each toolWidget built. Two explicit setTabOrder calls make the order match the layout.

The page list problem is subtler. The list uses IconMode with Static movement. A screen reader's bridge asks for the items' rects as soon as the list exists, while it is still tiny. That forces a layout at that small width. With the default Fixed resize mode, that layout stays after the window grows, leaving one clipped entry per row. Setting the resize mode to QListView::Adjust makes the view lay the entries out again on every resize. That is simpler than trying to delay or block the accessibility queries.

A test should reproduce this. It queries the list's accessible interface and reads each child's rect before showing the widget. Then it resizes the widget to 850 by 100 and shows it. It then checks that every entry shares the first entry's top, is at least as wide as its size hint, and lies inside the viewport.